When a run does not complete, the tool returns only an exit status. People reading the logs cannot tell why a run stopped, and some refusals print nothing at all. Each unfinished run should also give one human-readable line on standard error that says why. Standard output must stay exactly as schedulers parse it today.

Right now a stage hands back a bare `std::optional<ExitStatus>`, which is private to the run file. The status itself is correct, but the cause is lost. Some refusals print a line to the console. Others print nothing, for example a missing statement file, a missing section, or a section without SQL001. For those the status is all anyone gets. I want the end of a run to carry its reason along with the status, so I am putting a `RunEnd` with status and reason into the exit-status header. `Ending` moves there as an optional of it, so every stage shares one definition. The reason must be a single line with no line feed, with control characters escaped and no secret in it. That means values such as the section name and database messages pass through `EscapeControls`, and names that hold a masked system stay masked.

Where a stage already prints a refusal, the reason should be that same line, so the output and the reason cannot drift apart. Silent ends still print nothing on standard output but get a reason of their own. Tests should pin down three things. A printed refusal's reason equals the printed line without its newline. Every ending has a non-empty reason. Silent ends give exactly the expected reason while standard output stays empty. Writing the reason to standard error probably happens in the caller of the stages, and that part still needs a look.